Pictures are listed in one central catalogue and picture table, far from the scenes that use them. Each scene should declare its own pictures next to its schedule windows and loader. The picture-scene test fixture should then make every programme picture from these per-scene declarations, no longer depending on the central catalogue.

Today the fixture's SetUp writes one-colour JPEGs and black noise into a working folder, then calls loadImageCatalogue, which makes every sprite from the central catalogue in one pass. The scenes are moving their SpriteRow tables into their own files and expose them through a SceneUnit that pairs windows, pictures and loader. Once that is done, the catalogue and picture_table headers have nothing left to offer, so the fixture has to gather pictures some other way. The natural replacement is to walk programmeUnits() and call createSprites on each unit's pictures, which makes exactly the set the programme declares. The fixture's comment needs to say "every picture of the programme" and should no longer mention the catalogue.

The include list changes to match: create_sprites, frame, picture_scenes and programme replace catalogue and picture_table. The fixture still has to build the noise pictures, so some unit probably lists nois1 and nois2; I should check that. If no unit lists them, renderFrame would meet null sprites. The tests should still find whole frames one colour at the same times, which shows that walking the units makes the same pictures the catalogue did.